When the cross-section check meets a class 4 section, the weld evaluation handles it badly. The stress utilisation is either missing silently or shown as a plain number. The c/t utilisation above 1 reads like an ordinary failure of its own. Nothing tells the reader that the effective-section proof to EC 3-1-5 is simply not covered. The listing should say so: in the load case's chapter, in the result table with a legend, and in the final result. Such a case must never count as a calculation error, and the overall proof must be marked incomplete rather than proven.

Today `Print_Querschnittstragfaehigkeit` sets `U_sigma` only when the check does not flag `XS_CHECK_NOT_VERIFIABLE`. A class 4 section therefore leaves `U_sigma` at zero. The block text is printed only when one of the utilisations exceeds 0.001, so for a class 4 case the reader probably gets either nothing or a line that does not explain itself. In `Summarise_Lastfaelle` every utilisation with status `ERGEBNIS_GEFUEHRT` that fails the tolerance marks the case as failing. A c/t ratio beyond the class 3 limit thus ends up as "not fulfilled", although it is really the reason the stress check does not apply. In the result table a zero `U_sigma` probably shows as "---", which looks like "no check needed".

I want a third state next to "guided" and "error": not covered. A new status `ERGEBNIS_NICHT_ABGEDECKT` on `Ausnutzung` carries it through the same path as `ERGEBNIS_FEHLER`, with a helper `Lastfall_Nicht_Abgedeckt`. The alternative would be a separate flag on the connection, but that would lose the per-load-case information the table and the summary need. It would also bypass the column logic that already forces a column for error cells.

The pieces then follow from this. The cross-section block prints the stresses even when nothing exceeds 0.001, as long as the section is not verified. A class 4 section then gets the line "Querschnittsklasse 4: Nachweis mit wirksamem Querschnitt nach EC 3-1-5 nicht abgedeckt" with the alert mark. The table cell writes "QK4" in place of a number. `utilisation_cell` must now report which marks it wrote, so the legend can explain "QK4" as well as "!"; a bool no longer suffices, so I return a small bitmask. In the summary, a not-covered case is listed under its own heading. Its `U_ct` is excluded from the failure test, because the ratio is the named reason and not a separate failure. `Print_Endergebnis` must then treat a non-empty not-covered list like a failure and print the failed line. An incomplete proof can never be reported as proven.

Edge cases matter here. A case with a genuine error stays under "Berechnungsfehler" and is skipped before the not-covered check. A weld utilisation above 1 in a class 4 case still fails, because only `U_ct` is exempted. Other load cases on the same connection that are class 3 or better keep their normal `U_sigma`. The exemption of `U_ct` applies only when `U_sigma` itself is not covered, so a c/t above 1 elsewhere still fails.

The test uses an IPE 600 in S355 with two load cases at U_w = 0.5. At -5000 kN the web slenderness exceeds the class 3 limit, giving U_c/t about 1.191. At -2000 kN U_sigma is 0.361. Both the standard and the tabular extent must show the right text: the chapter line in one, and the "QK4" cell plus legend in the other. In both, there must be no "Fehler bei der Berechnung", no "Berechnungsfehler" and no "Nicht erf". The result must show Lk 2's 0.361, the class 4 line naming Lk 1, and the failed-proof line. The test also pins down an empty refusal reason, no input error, status not-covered with U = 0 for Lk 1, and the expected c/t value.